The league data type is still called GOLF1, and that name says nothing about what it holds: the roster, the course table, month names and the other shared state. The CSV import header, like the rest of the code, should name that state for what it is, so that readers of the interfaces understand what they take.

This header declares readimport and findplayer. Both take a const GOLF1&, and the header includes model/golf1.h to get that type. The name is unclear, and the type is really the whole program state: player names and tees, player count, course data and month names. The setup, course and import files are all being moved to the clearer name, ProgramState, which lives in model/programstate.h. This header has to follow. Otherwise its declarations stop matching the definitions in the import source, which now take ProgramState.

The change here is mechanical. I swap the include and change the parameter type in both declarations. Nothing about behaviour changes: the header rule and the skipping of blank records in readimport stay the same, and findplayer still returns the first exact match or 0. I could keep an alias so GOLF1 still works, but that would keep the unclear name alive. Any callers still spelling GOLF1 probably need a look. Existing import tests should pass unchanged, because they only need to build and give the same plans.